Plain-text articles from GCIDE and FOLDOC come out badly. GCIDE headers keep their raw markup: backslash-marked forms and bracketed letter codes. A GCIDE article filed under another spelling, such as "mahlstick" as the article for "mahl-stick", is not recognised as having a header. When several articles share one headword, there is no readable name like "Lift (lĭft), v. t." to start each one. FOLDOC's alternative names are treated as definitions, and its rewrapped margin lines break paragraphs mid-sentence. A bracketed line that comes after a definition is wrongly moved into the grammar field. These articles should read the way the printed dictionaries do.

Right now `formatDefiningArticle` works on the raw text. A header counts only when the first line begins with the headword. The headword's length is the fixed offset used to find the run-on definition and to cut the headword out of field 2. Paragraph joining needs each new line to be indented at least as far as the previous one. The run-on split looks for a short lowercase part of speech with a full stop, followed by a capital or a "(Capital" label. That works for "ABSURDITY, n. A statement" but knows nothing of GCIDE's structure. A GCIDE header that goes on at the margin with another marked form ("\\Au`to*sche`di*as"tic*al\\") starts a new paragraph. Its backslashes and letter codes pass through untouched.

First I convert the Webster letter codes for the whole text with `withWebsterLetters`, so everything downstream sees readable letters. I move the source-mark test into `isSourceMark` from the webster text module so both places share it. Header detection gains a third case: a first line with " \\" before position 80, and no ".", "(" or "[" before it, is a GCIDE header under another spelling. The length to skip becomes that position instead of the headword's size, so I carry a separate `headLength` everywhere `headword.size()` was used. I clamp it with `std::min` against the paragraph length, since the header text can be shorter.

For joining lines, a line goes on the open paragraph in any of three cases. It is indented at least as far as the previous line, or it starts with a backslash (a further marked form), or it sits at the margin while the previous paragraph does not yet end in ".", ":", "?" or "!". That last case covers FOLDOC's rewrapped sentences. The marker-line exception still applies. A looser rule, such as joining all margin lines, would merge genuinely separate paragraphs, so I tie it to the sentence end.

For the run-on split, I keep the old heuristic in its own `splitRunOnHeader` for headers without marked forms. When a backslash appears after the headword, I let `websterHeaderEnd` find where the pronunciation, parts of speech and etymology stop. If it returns npos, I leave the header whole rather than guess. Header paragraphs are then cleaned through `readableWebsterHeader`, so field 2 and the etymology split work on text with the headword already removed.

FOLDOC's alternative names ("Mel", "Story of Mel") follow the headword line. They count as names only while each is non-empty, at the margin and under 100 characters long, and only if a blank line ends the run. Otherwise I leave them alone so a real definition is never swallowed. Each header also sets the new `heading` field. If the grammar line starts with neither "(" nor a lowercase letter, it is the marked form itself and is used as it stands. If it starts with "(", the headword plus a space goes in front. Otherwise the headword plus ", " goes in front. The bracket-only line goes to grammar only before anything is defined. After a definition, a bracketed note is content and stays as text.

Tests should cover these cases:
- "ABSURDITY, n. A statement" still splitting as before.
- A GCIDE header continued on a margin line that starts with a backslash.
- The "mahlstick" article for "mahl-stick", giving the right field 2 and definition.
- A FOLDOC article with alias lines and rewrapped text.
- The `heading` value for each of its three forms.
- A bracketed line after a definition staying in the text.